The flight debrief reports "kills +5, assists +1" with no hint of where the kills were earned. A pilot record can hold kill and assist tallies for more than one place, such as the Tour of Duty. The debrief should name the place each gain belongs to, for example "Tour of Duty kills +5", and the tests should expect that wording.

Right now `flights::changes` sums `pilot_record::total` over the before and after kills and assists, treating each as one flat tally. It marks "kills" and "assists" as said so the record diff skips them. That cannot say which place a gain came from. I'm switching to the per-place tallies that `pilot_diff::compare` returns. Each one becomes a gain labelled with `placeText` followed by `kindText`. Duplicating place handling inside `changes` would only drift from the diff, so I'm not doing that. I still need to check that tallies only appear when the count actually moved, because the old code guarded that with x != y. I also need to check that the record loop doesn't report them a second time now that "kills" and "assists" are no longer in `said`.

In the test fixture the kills and assists move under `tourOfDuty`, matching the new pilot shape. The expected debrief should pin down the order: scores first, then "Tour of Duty kills +5, Tour of Duty assists +1", then total score, laser hits and lasers fired. The kills gain sums across missions, from 10 before to 13 plus 2 after. The wrapper test's expected output needs the same wording.